The Win32 editor window redraws the whole picture on every tick, and Wine's GDI+ takes tens of milliseconds per full paint, so an idle editor keeps the UI thread busy doing nothing useful. The window should keep one canvas for as long as it exists. It should get the full picture drawn once, and after that copy to the screen only what actually changed. The host-facing behaviour must stay the same: ticks without idle calls, input, correct pixels, and clean teardown. The Win32 window tests should describe and check this new contract.

Right now the recording client in these tests sees two separate calls. `tick()` arrives from the backend timer, and `paint(canvas, width, height)` redraws the full picture every time. The repaint test counts both kinds of call. It expects at least 8 ticks and at least 5 paints, and it caps paints at ticks plus 2: one for the first showing and one for an expose of the host window. It then kills the timer and fires `requestRepaint` five times from another thread, expecting those to merge into exactly one paint. Each paint rebuilds everything, and that full rebuild is the cost I want to remove.

The interface is changing. The client no longer gets a separate tick. The tick calls `paint` with a `whole` flag and gets back a `Damage`, the region the client actually changed on a canvas the window keeps. Because the window now asks for updates on its own timer, `requestRepaint` goes away. That also removes cross-thread requests from this layer. I prefer this to keeping `tick()` and letting the client post damaged rectangles. With the window asking and the client answering, all state stays on one thread, and the client, which is the only party that knows what moved, decides in one place. Skipping work is then just a matter of returning an empty damage.

The test client has to behave the way a real one would. It records `whole` in the event's `extra` field, and I'll update the comment on that field. It paints only when asked for the whole picture or when `accent` differs from the last value it painted. In those cases it reports the full surface as damaged; otherwise it returns nothing. That needs a `painted` member next to `accent`. The `Call::tick` enumerator and every filter that mentions it go away, including the one in the posted-messages test.

The repaint test becomes a test of the tick asking for the picture on a single kept canvas. Over a second of pumping, the paint count is now the tick count plus one for the first showing: at least 8, and at most 36, which allows 33 ticks a second plus a little. An update that asked for the next one immediately would show up as a much larger count. The important new check is that exactly one of those paints carried `whole`, which proves the canvas is created once and kept. An expose of the host window probably just copies from the kept canvas without asking the client, so it shouldn't add a second `whole`. With the timer killed, nothing is asked for. The thread-merging section of this test is gone, and so is the stray `requestRepaint` in the host-destroys-first test.

The pixel test changes the accent and waits for a paint. The copy of the damaged region to the screen probably happens through an invalidation that is served later, though, so I'll call `UpdateWindow(child_)` before reading pixels back. Otherwise the readback could race the copy.

Other tests need to agree with this. The editor tests that counted paints per tick now have to expect no repaints when nothing has changed. Any test that needs a paint with nothing changed has to invalidate explicitly. The X11 fake client has to adopt the same signature and fold its tick counting into `paint`. The X11 backend has to stop depending on a repaint flag, and that still needs a look.